After logging in, the home page prints the member's name exactly as typed. A name with a quote, such as O'Neil, therefore lands in the page as raw markup. The name should appear HTML-escaped, so the page stays well-formed whatever characters a member's name holds.

The login test table pins each case to the page it reaches and, after a successful login, the text the home page shows. For "a quote in the name" it currently expects "[O'Neil|]", which locks in output where the name is not escaped. The name comes from the form as typed, so any quote, angle bracket or ampersand in it goes straight into the HTML. The page code elsewhere builds its output through an HTML-escaping helper: the sign-up options pieces wrap typed values in Html_Escape. The login page probably needs to print the name through that same helper instead of a local ad-hoc replace.

The expectation changes to "[O&#39;Neil|]". That fixes the exact entity used for the apostrophe, so the escape routine must produce the numeric form &#39;, which still needs a look. The other cases stay as they are. The plain names Alice, Sus and Vac have nothing to escape and keep their old output. The wrong-password case uses p;w%=d e+ and expects no name to be echoed at all. A test with a < or & in the name could be added later, but the quote case already pins that the name goes through the escape.